A block whose checksum holds can still be wrong. Today the only reason we can report for such a block is "the decision missed the data". We want the decoder to call such blocks BAD for every reason a real Spectrum tape rules out, and to say why. Examples: a header of the wrong length, an unknown file type, a data length its header did not announce, or a block read right only on a later try. The warning and the listing should then state that reason, so users can tell a lucky checksum from a good block.

At present BlockEntry holds a single bool, Suspect, for a block that is BAD though its checksum held. The CLI warning can only print the fixed text "BAD, suspect: the decision missed the data". The new verdict checks each produce a reason of their own, such as a wrong header length, an unknown file type, implausible timings or an unannounced length. So the entry needs a Doubt string to carry that reason. The warning and the repair text can then print it, and an empty Doubt keeps "checksum BAD". I am leaving Suspect in the struct.

Some checks also depend on how the block came to be read. A block that only read right at a second try has had one more chance to pass its checksum by luck. That is the LaterTry flag. ReadingsAgree records whether the later reading matches the first one except within a short stretch. Repair and ReadPastPilotDropout compute that agreement, and the entry has to carry both facts so the verdict can use them. Tests should cover each doubt message, and they should check that a header from a later try whose name is not printable text is flagged only when the two readings disagree.